The competition and club commands in the main window (F2 through F5) do nothing useful yet. Outside a game they only show an information box saying the feature will come in the next version. The "continue" and "praise" buttons on the tournament and championship pages are not wired to anything. Starting a new tournament or championship, continuing a round, awarding prizes and managing the club should all work from the main window. They should stay blocked while a game or a championship round is under way. The main window should still refuse to close while either is running.

Today TMainForm learns about the windows made after it through two setters, setChamForm taking a plain QWidget and setAboutForm taking a QDialog. closeEvent ignores the close when m_data.gameRunning is set or the stored championship window is visible. Every competition and club command goes through notYet, which shows the kNotYet text. To make those commands real, the main form needs the new-competition, load, club, championship and praise forms. It also needs the game, password asker, random source and clock they play with. Adding a setter for each would scatter the wiring, so I'll gather them in one Companions struct with null defaults and a single setCompanions. The rule is that a command whose window is missing does nothing. That keeps partially wired test fixtures harmless.

The "game or round running" condition now guards both closing and the commands, so I'll pull it into busy(). The championship pointer becomes a typed TChamForm. newCompetition returns early when busy or when the new form is absent or its open is refused. Otherwise it redraws both standings pages, because a new competition may take the other kind's current slot, and then switches to the page of that kind. The page buttons get connected in buildPages. A new ProgramWindows class will create every window in order and hand them over, which is probably where setCompanions gets called in the real program.

In this test file, kNotYet and the test asserting four "not yet" boxes no longer describe the behaviour, so both go. The close test must build a real TChamForm and pass it through Companions, and the about-box test switches to Companions too. I expect separate tests for the new commands rather than keeping the old blanket one.